The test helpers that write the add-on's settings file and locate it belong to the measure-points test fixture. That file's location, though, depends only on the simulated host's config home. Any test that holds the host but not that fixture has to copy the path and the six-line CR LF format, or it cannot use them at all. I want the settings file to be reachable and writable wherever the host is, with the same path and content as today. Existing tests should keep reading and writing exactly the same bytes.

Today MeasurePointsTest carries two helpers. WriteSettings builds the add-on's settings file as six CR LF lines: Username empty, Minimized=0, ProjectUnits empty, then SymbolSize, StartNumber and Library. It writes that through planhost.WriteFile, with startNumber and symbolSize both defaulting to "1". SettingsFile returns planhost.configHome() / "Orvane" / "Stakewise" / "Stakewise.ini". Both helpers only forward to planhost and use nothing else from the fixture. The fixture is simply where they happen to live.

That is the root of the problem. The path comes from the host's config home, and the content is the host-side file the add-on reads. So knowledge of the host sits in a test base class. Every subclass calls bare WriteSettings/SettingsFile, and code that has planhost without deriving from MeasurePointsTest cannot reach them. I'll move both onto the host object and drop them from the fixture. Callers then write planhost.WriteSettings and planhost.SettingsFile(). I considered keeping thin forwarding wrappers in the fixture to limit churn. I decided against it, because two names for one thing is the confusion I'm trying to remove. Free functions that take the host are another option, but they would still leave the format apart from the thing whose folder it lives in.

The call sites need updating across the test files. That covers the hostile-input SetUp and its loop over arbitrary settings content, the floor, point, export and update tests, and the dialog tests. In the dialog tests, FailedSaveIsToldAndChangesNothing takes the folder from SettingsFile().parent_path(), removes the tree, rewrites the settings with "2" and "007", then blocks the folder or file in three ways. That flow depends on the write recreating the missing folder. I'll keep WriteSettings going through the host's WriteFile, as the fixture version did, so that behaviour is whatever it is now. Whether WriteFile creates parent directories still needs a look. The defaults must also move unchanged, because many callers pass only the library.

The SettingsFile path has to stay the same after RunAsPlainUser. Several tests switch to a plain user inside a loop and then read or block the same file. I need to confirm that configHome() doesn't shift with the user. If it does, the old helper had the same dependence, so moving the helper changes nothing about it. The helper should be const on the host, as it was on the fixture.

The existing tests are the pin. OnlyOkWritesTheSettings compares the whole file to the exact six-line CR LF text, including Library=2. It then checks SymbolSize=1e400 and StartNumber=99999999999 after a save. ShowDrawsTheDialogBeforeTheButtonIsPressed asserts the file does not exist. The failed-save test expects "007" to be stored as "7" only when the run is root and the file is merely read-only. If these still pass with the helpers on the host, the path and byte format have survived the move. Nothing needs a new test. A build of every test file confirms no bare WriteSettings or SettingsFile call is left behind.